The ribbon tests can only drive a simulated spreadsheet host. We also want key-tip sessions against a simulated presentation host, which has its own bundle identifier, window title, language values and key tables. Today the ribbon simulator, its options and the launch call are all tied to the spreadsheet. Session setup also hard-codes the spreadsheet profile and answers the language macro itself. We want one simulated host that can be launched as either application. The existing ribbon layout and tab tests in this file must keep working against the spreadsheet host under the new naming.

This test file builds the spreadsheet ribbon in two places. RibbonLayoutTest calls sim::launchSpreadsheetHost with the world, usKeyTables() and a sim::RibbonOptions carrying the parameterised language. TabsSwapPanelsAndButtonsShowTheirLayersMenu calls it with just the world and the tables. Both store the result as sim::SpreadsheetHost, and RibbonLayoutTest walks its tabs and commands as sim::RibbonElement. ContextualTabsTest builds a sim::RibbonOptions with only contextualTabs set and hands it to RibbonSession. None of this is wrong for the spreadsheet. It simply can't name any other host.

The ribbon builder is being generalised into a sim_hosts namespace. A HostKind carries what separates the spreadsheet from the presentation app: bundle identifier, window title, US and UK language values, whether the language comes from the "GetLanguageCode" macro, and the tables. SpreadsheetHost becomes RibbonHost and launchSpreadsheetHost becomes launchHost, which takes a host kind. So this file mostly needs its types and calls renamed. The open question is which overload to use here.

One option would be to keep sim::launchSpreadsheetHost as a thin wrapper. That would leave every existing test untouched. But it keeps a spreadsheet-specific entry point next to a general one, and the layout test should read the same way a presentation variant later would. So I call sim_hosts::launchHost with sim_hosts::spreadsheetHost() and keep passing usKeyTables() explicitly. The layout assertions compare host.tabs.size() against tables.ribbonKeys plus tables.contextualKeys from that same table set, so explicit tables keep the comparison honest.

I have to be careful about language here. The language field of RibbonOptions no longer defaults to "1033". An empty value now means the host's US English value, and the host's UK value chooses the UK anchor title "Customise Quick Access Toolbar". The layout test's parameters feed .language directly. They were written against the spreadsheet's numeric codes, which the spreadsheet kind still uses, so they should still produce the expected anchorTitle. Tables passed explicitly override the language choice, so the US layout expectations hold either way. Also, the explicit call in this file never set a script answer, so any macro answer the spreadsheet needs has to come from launchHost itself when languageFromMacro is set. RibbonSession no longer sets that answer either, so this matters for the session tests too.

Around this file, RibbonSession changes as well. It takes an optional HostKind that defaults to the spreadsheet and picks a SpreadsheetProfile or PresentationProfile by comparing addresses against presentationHost(). That relies on spreadsheetHost() and presentationHost() returning stable singletons, which is worth confirming. RibbonSession's anchor collection loops over sim_hosts::RibbonElement. Other test files that still use sim::RibbonOptions or the old include path probably need the same rename and should be checked.

The tests here should still pin down the existing behaviour. The toolbar, tabs, panels and menus stack vertically with distinct positions. The "Customize Quick Access" tab row's element is the anchor only when titles match. Pressing "Insert" swaps the content panel. A single contextual shape tab opens the shared "FormatShape" layer while "Slicer" stays hidden. Passing on the spreadsheet kind shows the generalisation didn't change spreadsheet geometry or language handling. Presentation coverage can then follow with the kind argument.